When a remote text file mixes line endings, with some lines ending in CRLF and others in LF, the editor does not keep them intact. If the file holds any CRLF, every line break is written back as CRLF after any change. If it holds none, CRLF is never restored. So a one-character edit rewrites the endings of the whole file and produces a noisy, misleading change on the device. Saving should keep every line's own ending outside the part the user actually edited. New line breaks the user types should follow the ending of the line where the edit began.

Today TextSurfaceForm holds a single flag, m_crlf. adopt() sets it when the text contains "\r\n" anywhere. shown() drops every "\r\n" to "\n" only when the flag is set, and edited() turns every "\n" back into "\r\n" under the same flag. Both position mappings return early when the flag is clear. The form is all-or-nothing. A file such as "one\r\ntwo\nthree" is adopted as CRLF, and after any keystroke the LF line between gets a "\r" it never had. The cause is that the form remembers one ending for the whole file instead of one per line.

So the form has to keep a list, one entry per line break of the shown text, saying whether that break was CRLF. It also has to keep the shown text those breaks belong to. In edited() I can't know what the user did, only the old and the new surface text. I find the longest common prefix and suffix, taking care that the suffix does not run into the prefix. Breaks in the prefix keep their old endings in order, and so do breaks in the suffix, taken from the tail of the old list. Every break in the changed stretch takes the ending of the line the edit began in, which is the old entry at index `before`. When the edit starts past the last break, it uses the last old ending, and false if there were none. edited() then stops being const, because the result becomes the form's new state. I considered guessing from the cursor position, but diffing the texts is self-contained and also covers pastes and undo.

Edge cases: joining two lines removes the first break, so the prefix ends before it and the suffix keeps the second line's ending. An edit on the final line that has no break touches no endings. An empty old text gives an empty list. shown() can now strip "\r\n" every time. shownPosition() can always subtract the count of "\r\n". editedPosition() must add only the CRLF entries among the breaks before the position, clamped to the list size, and it refers to the text edited() last returned. The header comment must describe the new contract.

The test opens "one\r\ntwo\nthree\r\nfour\n\nfive" and checks that the untouched text equals the file byte for byte. It then covers four edits, each saved and compared: typing on an LF line, Return inside a CRLF line (the new break is CRLF and the later LF lines stay LF), Delete at the end of the first line (the joined line keeps the second line's LF), and typing on the last line.